The end-to-end desktop setup sometimes fails with "openbox did not start" when it runs during a full parallel test run, especially sanitized builds on a loaded machine. The window manager needs more time to come up there, so tests stop failing spuriously.

Desktop::Start launches openbox and then polls with PollUntil, running xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a "window id". That poll uses kToolWaitMs, the same 10000 ms budget every other tool wait gets. Under a full parallel run with sanitizers the window manager can take longer than that, so Start returns the error even though openbox would have finished starting a little later.

Raising kToolWaitMs for everything would also stretch the wait on tools that really are broken. I'd rather give only the window manager check its own longer constant, 30000 ms, with a comment explaining why. PollUntil returns as soon as the check passes, so a fast start costs nothing extra. Only a real failure waits the full 30 seconds before reporting. No other call sites need to change. A test can't reliably reproduce the load. The check worth keeping is that the existing e2e suite still passes when it runs in parallel.